Sheet digests in the xlsx layer are computed with QCryptographicHash, so that layer depends on Qt's crypto for SHA-256. It should use the project's own digest code instead. Digests that restore marks already store must come out exactly the same, or those marks stop matching.

Today WorkbookReader::check builds a QCryptographicHash per part. It feeds it SharedStrings::addTo, which adds the UTF-8 bytes and then the raw ends_ array. It then adds each buffer read from the part and stores the hex of the result in every SheetPart of that name. I want to swap in the project's Sha256 from crypto/digest.h, which is incremental and has add taking a string_view and hex. That lets me drop the QCryptographicHash include and keep the same bytes in the same order, so the stored digests are unchanged. I compute the hex once per part, before the sheet loop, rather than per sheet.

The risk is that Sha256 mishandles input split at arbitrary points. The reader feeds it in uneven pieces that cross block boundaries. So the digest test should hash FIPS 180-2's 56-byte message in five-byte chunks and compare it against the published value. Separately, a sheet test should pin known digests for a written workbook and a LibreOffice one with shared strings.